When an install agent archive unpacks cleanly but has no usable install script at its top level, the run fails with only "Failed to initialize the install agent." It gives no hint why. This is true for shipped agents, for downloaded ones, and for the cache. The most common mistake is zipping the agent's folder instead of its contents. Another is an install entry that is a directory or a link. The failure should name the actual problem so whoever builds the archive can fix it. Downloaded archives should get the same explanation.

Right now `AgentCache::install` joins `unzipInstallAgent` and `holdsInstallScript` into one boolean, and the work-directory `unpack` nests the two checks but sends both failures to the same fall-through. A missing entry script therefore looks the same as a failed unzip. `unpack` then reports only the generic "Failed to initialize the install agent." and the cache just returns false. The e2e tables show this: the rows for "no install entry", "no install at the top", "install is a directory" and "install is a link" all expect an empty error substring, because nothing specific is ever said.

I'll use a `missingInstallScript(destination)` helper that looks at what was unpacked. It should say that the archive has no install script at its top level. If it finds a lone folder holding `install`, it should say that folder was zipped instead of its contents, naming the real path, such as "Agent/install". If `install` exists but is not a regular file, it should say so. For a shipped agent, `unpack` passes this message to the callback before the generic one, so the user sees both lines in order. For a downloaded archive (the `ArchiveLeft` hand-off), the message goes to `platform::systemLog`, and so does the cache's check after a good unzip. A downloaded archive's problem belongs to whoever published it, so I log it there and don't hand it to the local callback. The generic failure still follows. The unzip and holdsInstallScript checks have to be split so the message is only produced when unzipping actually worked.

The tests pin down the exact shipped text including the "\nFailed to initialize" that follows it. I'll add a new shipped case where the folder "Agent" is zipped. I'll also rename the download case to "its folder zipped", with an expectation of "but agent/install: the folder agent was zipped". The directory and link cases expect "(its install is not a regular file)".